Our shared test helpers (temporary folders, DBF fixtures, byte writers and readers, the binary value encoders) live in a namespace called `testing` inside `pontexa`. Inside `pontexa`, that name hides GoogleTest's own `::testing`, so every test has to remember the leading colons for gtest matchers and fixtures. A plain `testing::` can quietly resolve to the wrong namespace or fail to compile. Please give the helpers a name that cannot be confused with the test framework. Every test should then say plainly which one it means, with no change to what any test checks.

Today the table-reading tests pull `DbfFixture`, `DbfFlavour` and `TempFolder` in with `using testing::...`. They call encoders such as `testing::DBase7Int32`, `testing::DoubleLE`, `testing::CurrencyLE` and `testing::FoxDateTime` with only the short `testing::` prefix. In two places they reach for `pontexa::testing::WriteBytes` in full. All of that resolves to our own helper namespace only because the code sits inside `pontexa::tables`. Name lookup finds `pontexa::testing` before the global `::testing` that GoogleTest defines.

That shadowing is the real problem. Other suites already work around it. The fixture class in the export tests derives from `::testing::Test`, and the CLI tests write `using ::testing::HasSubstr` with the leading colons. Any contributor who writes `testing::ElementsAre` or `testing::Test` inside `pontexa` gets our namespace instead. The result is a confusing compile error at best. The two meanings of one word make every test harder to read.

I could keep the name and require `::testing` everywhere for gtest, but that is the fragile convention we already depend on, and it breaks the first time someone forgets. A namespace alias would only add a third spelling. Renaming our helpers to `test_support` is simple and clear. After that, `testing` inside `pontexa` can only mean GoogleTest, and helper calls read as what they are. Nothing about the helpers' behaviour needs to change. This is purely a renaming.

The rename has to reach every user at once, or the build breaks. In this file that means the three using-declarations, the encoder calls in the dBase 7 and Visual FoxPro fixtures, and the two fully qualified `pontexa::testing::WriteBytes` calls in the broken-file and damaged-file tests. The qualified forms are easy to miss because a search for `using testing::` does not find them. Beyond this file, the same edits go into the fuzz regression tests, the all-or-nothing export fixture (including its `TempFolder` member and `ReadBytes`), the case-insensitive name lookup tests, the table-file tests, the DBF writer tests, and the CLI tests with `Citado`, `Ejecutar`, `Salida`, `UltimaLinea` and `SourceDir`. The header and sources that declare these helpers probably need the namespace renamed too. I still need to search for any remaining `testing::` that means our helpers, such as in other test files or in test-build support code.

No new test is needed, because nothing observable changes. The proof is that the whole test tree compiles with no remaining reference to `pontexa::testing`, and every existing test still passes with the same expectations. If I want the collision to stay fixed, a quick check is worth having: an unqualified `testing::` gtest use inside `pontexa` should now compile.